When a polled device stops answering, the editor shows "IP:… disconnected" and then never polls it again, so the user has to reconnect it by hand. The device should instead come back on its own once it answers again, and the now-stale message should close itself. The test double for dialogs must be able to record that withdrawal. It must also be able to simulate a message box left open while the app keeps running.

The recording dialogs double in the tests only logs Message, Ask, OpenFile and SaveFile calls, and Message returns at once. The Dialogs interface is gaining a Withdraw call that closes any open box with exactly a given title and text. ConnectActions calls it when the connection reports a device rejoined. So the double has to override Withdraw and record it as a call of kind "withdraw", carrying title and text, so a test can check that the last call withdrew "IP:… disconnected". I reuse the Call struct rather than adding a separate list, because ordering against messages matters.

A real message box spins a nested event loop until the user closes it. If the main window's status ticks stall inside it, the device could never come back while the message is up. An instant-return fake hides that. So I add an optional callback, run inside Message right after recording. It is taken with std::exchange so it fires once and a nested Message doesn't re-enter it. A test then sets it to wait for the withdraw while un-silencing the device. The other test should pin down the full cycle: off-line, one message, back on-line in the list and the editor header, withdraw as the last call, and polling resuming.